Several table test files each define their own local helper that builds a ColumnDef from a name, type letter, length and decimals. Some copies also take a field kind, and the argument order differs between them. The copies have drifted apart. We want one shared test helper so every test builds columns the same way and the copies stop diverging.

This test file defines a local Col(name, type, length, decimals) that fills a ColumnDef. The other table tests each carry their own copy. Some copies drop decimals. Some add a trailing FieldKind that defaults to kText. The DBF write test even puts the kind second. I'll put a single Col in the testing_support namespace under tests/support, next to temp_dir. Its signature will be the widest one: name, type, length = 0, decimals = 0, kind = FieldKind::kText. That way every existing call site outside the DBF write test still compiles with a plain using-declaration.

The exception is the DBF write test, whose kind-second order has to be rewritten to the trailing form. Here that means including the header and replacing the local function with using testing_support::Col. I should check that the default kind matches what these call sites got before: a ColumnDef default kind, or an explicit kText. The existing tests passing unchanged is the check that this holds.